Two table-view behaviours need fixing. In multi-selection mode, a shift-click on a row extends the selection from the anchor, but dragging from there should only add rows, not drop the ones already picked. Also, the mouse wheel should not scroll the table while a key is held down, so that a held key keeps control of the view.

I want the band selection that starts on a shift-press to keep what the shift-click already selected. The case: rows 0 to 2 are selected through the anchor at row 0 and a shift-click on row 2. The drag then goes to row 5, and the result should be rows 0 through 5, with nothing in the range lost. The press spot is at x 200 inside the row, so the test reaches the band path rather than a plain click. The shift modifier is held only for the press and is released before the move. This pins down that the behaviour depends on the state at the time of the press, not on the modifier staying down. I still need to check how the band records its starting selection. It probably gets its base set from before the shift-extension ran, or clears the rows outside the band.

For the wheel, the widget should ignore scrolling while WidgetKeyHeld is set. Once the flag clears, one wheel notch should move the value by exactly rowHeight(). The test sets the flag directly. That keeps it about the wheel gate and not about key handling.